Importing the classic game currently gathers every game file in memory before anything is saved, so a large import holds the whole game at once. Files should instead be checked and saved one at a time. The store must still take the import only when it is complete. If reading or checking fails partway, the previously stored import must remain untouched and the reason must reach the user. A file that cannot be written must still count as a failed save.

Today `ObjectStore::saveImport` takes a complete `FileMap`. Inside `write`, it opens a `SqliteTransaction`, deletes every row of gamedata, inserts each pair and commits. The import command therefore builds the full map first with `collectImport`, and only then opens the store. I want a second overload that takes a fill callback and gives it a writer. The callback can then stream files into the same transaction while `importGameFiles` checks them. The old `FileMap` overload becomes a thin wrapper that writes each entry through the callback form.

The hard part is telling apart two kinds of failure. One is the fill giving up, for example with an `ImportError` for missing files. That exception has to reach the caller so the command can list refused files and print the message, and the transaction must roll back. I record it in `fillFailed`, return from the lambda without committing, and rethrow it after `write` finishes. The other is the store's own insert failing. That must answer false and be logged through `write`, and it must do so even if the fill catches the writer's exception and carries on. So the writer records `writeFailed` and rethrows. After `fill` returns, I check `writeFailed` and rethrow it before `commit`. A streamed fill may write the same name twice, so the insert becomes INSERT OR REPLACE and the later bytes win.

The command test's expectation changes. It no longer checks that the database never gets created. It now checks that a failed import leaves the earlier stored one as it was. The store tests pin three things: a repeated name keeps the last bytes, a thrown fill error propagates and leaves the prior data, and a write refused by a trigger gives false even when the fill swallows the error.